The sync test harness can only reach items by their title. When a side holds two items with the same name, for example two items with an empty title or two named "ann", a test cannot change or delete just one of them, and it cannot set several fields at once. We need each side to be able to add an item and get back a handle to it, and then change fields or delete that exact item through the handle. It also needs a way to show the server's recent output when corvel fails or exits, so a failing test explains itself.

Today the harness finds items through FindHandheld and FindDesktop, which look them up by title, and it deletes on the desktop through DesktopDeleteAll with a list of titles. With repeated names, a title does not say which item is meant. Rows that end with two items of the same name, such as "ann 1, ann 2", or with two empty names, can only be built, not edited one at a time afterward. So I want add, set and delete calls on both sides that work by key. The add calls return the new item's key, or "" on failure, and the set and delete calls take that key.

I pass the fields as a map of name to value rather than adding one setter per field. A single call can then change a title, the detail and any extra field together, much like one Modify in a sync. "title" and "detail" are the common names. The detail is a number that each kind shows in its own way ("Firma 2", "2", "Raum 2"), so the format belongs in a free function, ShownDetail, that tests can use too when they build expected views. An empty value clears a field. On the desktop, clearing the title removes it. The handheld and the desktop take changes differently, so I add two private helpers. HandheldAssignments builds one list of assignments. DesktopAssignments builds separate set and unset lists. Both return false for a field they cannot map.

Failures inside corvel are hard to read from a test's output alone. ServerOutputTail returns the last bytes corvel wrote on both streams, 2000 by default, and adds a note first when the process is gone. Tests should cover changing and deleting one of two items that share a name, including empty names. They should check that an empty value clears a field and that a cleared desktop title is removed. They should also check that a failed add returns "".